Several test files set a row's time stamps back, to look like a row read a while before. Each does it with its own inline SQL, and the values differ. The project tab test even updates every project, not just the one under test. These helpers should share one way of doing it, so the tests stay consistent and aimed at the right row.

Today made_a_while_ago in this fixture builds an UPDATE on time_entries and runs it through the fixture's sql helper. It sets created_at and updated_at both to 09:00. The entries and projects tests do the same job with a prepared statement on the open connection, and they use 09:30 for updated_at. The projects tab test drops the WHERE clause entirely. So there are four copies with drifting values, and one of them is too broad. I'll move this into the shared testing namespace as set_time_stamps_back(data_file, table, id). It runs sqlite3 against the data file, the way these fixtures already reach the store from outside. It throws if the exit status is non-zero or if there is any output, so a failure can't pass unnoticed.

Here made_a_while_ago reduces to a call with store.db.path() and "time_entries". Its comment can drop the part about the one-second time stamp resolution, since the shared helper now carries that job. One thing changes: updated_at becomes 09:30 rather than 09:00. I should check that no test in this file relies on created_at equalling updated_at. The tests calling made_a_while_ago should still see the row's version change when another window writes to it.